A station always writes its own database file with the rollback journal. That journal is right when several stations share the file over the network, but it is costly for a file on the station's own disk, where the write-ahead log needs only one sync per commit. Administrators want to choose the write-ahead log in the [DB] section of settings.ini with Journal=wal. Anything else, or nothing at all, should keep the rollback journal, so that a typo never silently drops the mode that shared files need.

Today DatabaseEngineSettings holds only the engine, the statement timeout and the server connection. The ini reader fills those and nothing else, so there is no way to ask for the write-ahead log. The existing test, ReadsEngineAndTimeout, already runs table-driven cases through DatabaseEngineIni::read: an empty file, odd engine names, and timeouts that are not numbers, zero or negative. Each bad value falls back to a default. A Journal setting should follow the same idea. Only "wal" counts, case-insensitively and with whitespace trimmed. Every other value, such as "delete" or "wall", reads as Rollback, because a mistaken WAL setting on a shared network file is the harmful direction.

I am adding a Journal enum with Rollback and Wal to DatabaseEngineSettings, defaulting to Rollback. The reader parses the new key. DbConnection gets a setJournal so that open() applies the mode. A file-system probe lets open() refuse WAL on a place that cannot take it before the file is touched; that check belongs in SqliteJournal and still needs its own tests. The pack-loop helper gains a --wal option so the crash-consistency test can run in both modes, and the benchmark gains a WAL timing.

For this test I am extending the existing cases rather than writing a new one, and renaming it to ReadsEngineTimeoutAndJournal. The rows should pin down four things. The empty file gives Rollback. "wal" gives Wal. " WAL " with spaces and upper case also gives Wal. Both a plausible other mode ("delete") and a near-miss ("wall") give Rollback. Because the journal values sit on rows that already vary engine and timeout, the same rows also show that the journal setting does not disturb how the other two keys are read.